The drawing screen ignores the shared editor theme. Its canvas, top bar, line-width slider, colour bar, title and apply/cancel icons keep their default look while the main editor is themed. This makes the draw tool look out of place. It should follow the same theme as the rest of the editor.

Today the UI utilities header only offers updateMainUserInterface and the orientation icon helper. Nothing applies the theme to QPDrawViewController, even though the editor now hosts that screen as its delegate. The drawing controller's outlets are registered, though: drawTitleView, drawScrollView, lineWidthSlider, drawBottomScrollView, drawCancelBtn and drawApplyBtn. So a helper that mirrors the main-screen one can reach them. I'll declare a static updateDrawUserInterface that takes the controller by shared_ptr, and forward-declare QPDrawViewController to keep the header light.

In the implementation I tint the canvas with the background colour. The top bar has no outlet of its own, so I find it as the title's superview and give every subview the header colour. The slider and bottom bar get the header colour too, and the title gets the text colour. Icons are replaced only when the theme supplies them.

Edge cases: a null controller should log and return, and any expired weak outlet is skipped. A test should check the colours on each view, and check that the default icons stay when the theme has none.